When a PGN file records a drawn game with Termination "normal", the move list, the status line and the accessible end text always say "remíza dohodou" (draw by agreement). That is often wrong. A draw recorded as "normal" may really be a claimed threefold repetition or a fifty-move claim, and the file gives no way to tell which. In that case the program should stay neutral and show "as recorded" ("podle zápisu"). It should say "by agreement" only when no such claim was possible at the final position. Resignations and time forfeits should read as they do today.

RecordTexts::Ending(end, tags) currently reads only the Termination tag. For a declared result with "time forfeit" it says the flag fell. For "normal" it maps DrawDeclared to KonecDohodou and the two declared wins to the matching resignation. Anything else falls back to the plain Ending(end). The problem is the "normal" draw. PGN uses "normal" for any regular ending, so a draw claimed by repetition or by the fifty-move rule gets the same tag as an agreed draw. Asserting "by agreement" invents a fact the file never stated.

To decide this I need the position, not just the tags. So the overload will take the whole chess::Game and read game.Tags() and game.Record() from it. I look at the last entry of the History. If its occurrence is at least chess::ThreefoldCount, or its halfmoveClock is at least chess::FiftyMoveClaimPlies, a claim was open, and I leave why unset so the generic text applies. An empty record counts as no claim. Passing the game, rather than adding another parameter with a precomputed flag, keeps every call site simple. RecordController::ShowRecord calls this twice (move list and status) and AccessController::EndText calls it once; all three pass game_ instead of game_.Tags(). The header comment has to describe the new rule. The time-forfeit branch stays as it is, and so does the resignation mapping, which is now its own branch limited to non-draw ends.

Tests should pin down both sides. An agreed draw offered after the resignation is taken back must still read "1/2-1/2 remíza dohodou". A game of knight shuffles (g1f3, g8f6 and back, twice) tagged Termination "normal" and declared drawn must read "1/2-1/2 podle zápisu". The existing time-forfeit and resignation expectations need only the new argument. A fifty-move case would be worth adding later, but the repetition case already exercises the new branch.